In the PulseAudio backend, the local variables and parameters that hold a pa_sample_spec are all called `spec`. The stream device also has a `spec_` member, so in the constructors a reader sees `spec` and `spec_` side by side and can easily use the wrong one. Please give these a clearer, consistent name across the backend. Behaviour must stay exactly the same.

Today pulseSampleSpec fills a caller-supplied pa_sample_spec called `spec`. It sets rate and channels from the StreamFormat, picks the sample format from the kind and bitsPerSample, and returns false for unsupported bit depths or an invalid spec. Every caller uses the same name: the open functions for wave-in and wave-out, openStream, and the PulseStreamDevice, PulseWaveIn and PulseWaveOut constructors, which copy it into the `spec_` member. The PulseWaveOut constructor then reads `spec_` straight after receiving `spec`, and that one-character gap is what makes the code easy to misread or mistype. I'm renaming the parameter and locals to `sampleSpec`. That says what the value is and no longer looks like the member. Renaming the member instead would touch far more code that only ever sees `spec_`.

This is a mechanical rename, so no logic, return values or switch cases change. I need to keep the declaration in the header in step with the definition, and do the same for the PulseStreamDevice declaration and definition, so readers see one name everywhere. Where the initializer list gets longer I'll rewrap it. No new test is needed. The existing build and format-negotiation tests should still pass, which confirms that the Pcm, Float and Gsm mappings and the WAVERR_BADFORMAT path are unchanged.